On the play view's bar ruler, the bar numbers can run past the right end and get cut off. The last bar's number, which tells a player how long the piece is, is often missing or clipped, and labels near the end can crowd into it. The last bar's number should always show in full inside the ruler, and no other label should touch it or run off the edge.

Right now paintEvent labels bar 1 and every labelEvery-th bar at the bar's x plus 2, in a box 40 * m_scale wide. Nothing checks the box against the ruler's right edge. The last bar gets a label only if it is bar 1 or falls on a multiple of labelEvery. So on a long piece the final number is often missing. When it is drawn it starts at the last bar's x and can spill past the end, and a regular label just before it can collide with it. I'll move the placement into a static, testable RulerLabels(left, right, lastBar, every, textWidth) that returns (bar, left edge) pairs. It pins the last bar's text so it ends at least 2 px inside right, but never starts before left + 2. Then it walks bar 1 and the multiples of every, stopping at the first label that would come within 4 px of the last one. Taking the text width as a function keeps the logic free of fonts in tests. Painting measures with QFontMetricsF and sizes each text box to the number. Ticks stay at the true bar positions.

Edge cases: lastBar below 1 or a zero-width ruler gives no labels. A single bar gives just bar 1. A narrow ruler keeps only bar 1 and the last. The test should pin down the exact bar lists, including 420 being dropped because it would touch 456. It should also check that every label lies within 0..right and that neighbouring labels never touch.